The randomized oracle tests for the multi-dimensional array take too long for routine runs. Make them finish noticeably faster while still reaching the large, saturated array shapes where key reuse and element cleanup get exercised. The heap-leak checks must still pass.

The oracle drives an array through random operations for three seeds, with 1500 steps each. When it needs a key for dimension d, NewKey picks from the keys already present in m_sets[d]. It does this always once Product() exceeds 600. Otherwise it does it one time in three, via Pick(3). Because of that threshold, an array can grow to a fairly large product before new keys stop being added. Each step then probably works on many elements, so the whole run is slow. Only cutting the step count would mean fewer runs reach the "full" regime, which is where reuse of present keys matters.

I will therefore lower both numbers together. The saturation threshold goes from 600 to 240, and Run goes from 1500 to 800 steps per seed. With the lower cap, arrays hit the full regime earlier and stay smaller, so the shorter runs still spend time in it. The leak assertions that compare liveBlocks and liveBytes against the starting heap stay as they are. They should still pin down that every element is freed with its array. The empty-set case is unchanged: new keys are still made when present is empty.